The in-place field editor of the browse and record views sits behind its own abstract interface and a factory. It loads and stores a field's text separately from the rich-edit layer that memo text frames use. Editing a field should go through one path whatever hosts the control, so that the two views and memo frames cannot drift apart.

Right now FieldEditor is an abstract class, and makeFieldEditor builds it from options that carry unicode, centred, limit and zoom. The record window fetches the text with field_edit_text, then calls setMarkup. On commit in closeEditor it calls field_edit_store, clears the modified flag and refreshes the frames by hand. storePending and handleMessage repeat the store and the clearing, but not the refresh. I plan to make FieldEditor a concrete wrapper around a textgui::RichEdit, reached through control(). Loading and storing will go through field_edit_begin and field_edit_commit, which work on the control itself, so memo text frames can use the same calls through the rich-edit hooks. I won't add more virtual methods, because the factory has no reason to exist once tests can drive the real control. The per-field options (unicode, centred, limit) are then set by field_edit_begin, not by the caller. If the field can't be opened, openEditor returns before it stores an editor. I also need to set "recno" on the control.

The tests in this file now call setMarkup and setModified on control(), because those methods are no longer on FieldEditor. I still need to check whatever installed a fake factory. A new test should pin down that fieldEditBegin refuses a field it can't open and leaves the control empty. On a memo field it should load the text and set the fno, recno and data_type props, with modified false. Committing the memo should close the browse editor open on the same record and repaint it.